When the table has unsaved changes and I close the window, the save question offers only Yes and No. Pressing Escape or the question's own close box should cancel and keep the window open. Today it discards the changes. Only No should throw them away.

Today ShowMessageBox builds a QMessageBox from the request's icon, caption, text and buttons, then returns whatever exec() gives. With only Yes and No present, Qt decides what Escape and the title-bar close mean. For the save-table question it maps them to No, so the unsaved table is lost. The callers cannot state what dismissing the box should answer. So MessageRequest needs an escapeAnswer field, defaulting to NoButton, which means the toolkit's choice. When the field is set, ShowMessageBox looks up that standard button in the box. If the button is not there, for example Cancel on a Yes/No box, it adds it hidden and makes it the escape button. Then exec() returns that answer, and the visible buttons stay as the caller asked.

Adding a visible Cancel button would change the question's look, and checking for Escape in closeEvent has nothing to check unless the box reports it. closeEvent then has to switch on Yes, No and anything else. A save-as that is cancelled or fails must also leave the window open, so OnSaveConfigAs should return false on an empty choice. Tests should drive a real box, with Escape and with the close box, and check the window stays open.